The error-recovery paths in the engine's model update and two-step rendering cannot be tested today. Each step there runs inside a guard that catches an access violation, records a message in the message queue and lets the frame go on. A test has no way to make one chosen step fail, so we cannot check that the right message is queued or that the later steps still run. These steps should accept the same test-controlled failure that the device-creation and draw code is gaining, so each recovery path can be tested on its own.

In EngineCore::UpdateModels, one QueueGuard wraps the loop that calls UpdateGeometry on every model. RenderTwoSteps has four guarded steps in a row: the sky instance, the solid instances with the default depth-stencil state, the depth-buffer duplication, and the filtered instances with depth writes disabled. The duplication step holds a second QueueGuard around the CopyResource call. Every guard receives only m_pMessageQueue, a message and a lambda. The only way to reach a handler is a real fault, and a test cannot produce one on demand.

QueueGuard now also takes a StepFault pointer as its first argument, and the engine holds that pointer as m_pStepFault. DeviceStart, ModelClass::Render and DrawLine already pass engine.m_pStepFault, and the creation helpers consult RefusedByTest with their failure text. In this file the work is to give engine's m_pStepFault to each of these guards. I keep every message string as it is. The hook probably identifies a step by its text, as RefusedByTest does with its failure message, and existing users may also match on these strings. I considered wrapping the two functions in a single test-only guard, but that could not pick out one step. Passing the pointer to each existing guard keeps them as separate points where a failure can be forced.

The nested guard needs care. The inner CopyResource guard and the outer duplication guard must both receive the fault pointer. A failure forced at the inner step should be caught there, so its message is queued and the outer guard does not report a second fault. Two cases never reach the inner guard: if either depth buffer is missing, the step returns early, and if MaterialShadersReadDepthCopy is false, it sets m_DepthCopyOwed to 1 and returns. Forcing the inner step is therefore only meaningful when both buffers exist and the material shaders read the depth copy. I should also check that nothing else in this file still calls QueueGuard with the old argument list, since every caller has to move to the new form.

Tests should cover each step on its own. Forcing the sky step should queue its message while the solid and filtered instances still render. Forcing the solid step should still leave the filtered step to set m_pDepthStencilDisableDepthWrite. Forcing the inner copy should queue only the inner message and still run the filtered pass. Forcing UpdateModels should queue its message and leave the engine usable for the next frame. When no fault is armed, behaviour should match what it is today.